Tests can drive the inner loop of relocate only through the relocation header, which hands out the whole all-patterns sum. They cannot check that each single dissimilarity term the kernels compute, in every loop variant, equals what dissimilarity() gives. We want that per-term check possible, so variant disagreements show up term by term.

Today the relocation header exports chooseLoopVariant and accumulateLinkSums, a thin wrapper over linkSumKernels().allPatterns. The kernel table has only allPatterns, members and pairs, and each returns sums. A test comparing a sum against dissimilarity() mixes rounding from the adds with the terms themselves. I would rather expose the terms directly. I'll add a fourth entry, terms, to LinkSumKernels. It writes dissimilarity(i, member t) into out for each member, using the same Terms::of<wide> path the two loops use. Each variant (portable, popcount, avx512) gets its own function over a shared termsBody. Every constexpr table then needs the extra pointer.

The test hooks move out of relocation.h, and the kernels file includes a new link_sum_loops.h instead. The relocation source builds LinkSumInput through a private helper, and the new entry needs the same construction, so that helper moves into the kernels header as an inline linkSumInputOf. The condition stays the same: wide means more than 64 variables, and smallCounts means the largest case count is below 4096. A test should compare terms against dissimilarity() bit for bit in both the narrow and wide cases, under every variant the processor allows.